When the sequence-strip consistency check in the tests fails, the output says little. It stops at the first size mismatch. Otherwise it reports one column or the bar position at a time, with no picture of the whole strip, so it is hard to see what the strip actually looks like after a key press. The check should instead show the full expected and actual layout of the strip side by side. That layout covers each column's name, the text in its sprite's row, and where the bar sits.

Right now `expect_consistent` opens a scoped trace. It then asserts with ASSERT_EQ that the strip's size matches the entry count, which aborts the check outright on a mismatch. After that it walks the children. It records the index of the `SeparateWidget` as the bar and, for each `SequenceWidget`, checks `row_text` and the accessible name one by one. At the end it compares the bar index against `cursor()`. A failure produces a scatter of single mismatches, and a wrong count hides everything else.

My plan is to build two vectors of strings, one describing what the strip should show and one describing what it does show, and compare them with a single EXPECT_EQ so gtest prints both lists in full. For the expected list I go over positions 0 through entries.size() inclusive. I put "|" where i equals the cursor, and for each entry I add "列 n スプライト X: X", which is the accessible name joined to the row text. For the shown list I take each child in order. A column that still has a matching entry contributes its ATK name plus ": " plus `row_text`. A separator contributes "|". Anything else, or a column beyond the entry count, contributes "?", so I never index past the end of `entries`.

The size comparison stays, but as a non-fatal EXPECT placed after the layout comparison. I also drop the scoped trace and stream `where` into each expectation. The result should pin down, in one readable failure, a bar in the wrong place, a missing or extra bar, wrong names or row text, and extra or missing columns.